The reports control logs on through a workspace that ignores which workgroup file is in use, so against a database secured by a non-default workgroup the log-on uses the wrong account data. Callers need to say which workgroup file applies when they connect.

Today QZVReports::Connect calls dao::DBEngine::CreateWorkspace with a fixed name, the user and the password, then opens the database by name. Nothing tells the engine which workgroup (system) database to check those credentials against, so the log-on probably falls back to whatever default the engine has. Rather than thread the system database into DBEngine by hand, I'd reuse navigator::WorkspaceFactory::Open, which takes a ConnectionSettings with DatabaseName, SystemDB, UserName, Password and WorkspaceName. That keeps the reports control opening workspaces the same way the navigator does instead of repeating that logic. I'm also dropping the DBEngine include in favour of the factory header.

The signature gains a systemDb parameter, so every caller of Connect has to be updated to pass the workgroup file; those call sites still need a look. The header comment should name the workgroup file, and it should still say the password is not kept. The Disconnect-first behaviour and the workspace name "QZVReports" stay. A test should check that the settings given to the factory carry the systemDb and credentials, that IsConnected becomes true, and that a second Connect replaces the first connection.